The access specifiers in the alert view header sit at column zero, which clashes with the indentation style used elsewhere in the codebase. Reformat this header so `public:` and `private:` match the project's style and formatting stays consistent across headers and reviews.

Right now the `public:` and `private:` labels in AlertViewDelegate and AlertView are flush left, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, half the member indent. This is probably the result of a formatter setting for access modifier offset. Only the label lines move. Member declarations, comments and class bodies stay as they are, so nothing about the class's interface or its behaviour changes.

I could hand-edit just these labels, but running the project's formatter is less likely to miss one, and I need to check that it leaves the rest of the file alone. The same specifier style probably applies to other headers, so they still need a look. A format check rather than a unit test is what should enforce this. The only real check is that the build and the existing tests still pass unchanged.